The plBeacon entry in the class catalogue sits on one long line, unlike the multi-line entry just above it. It likely exceeds the column limit and will not pass the formatter. Reflow it to the project style without changing its meaning.

The catalogue is built from ClassInfo aggregates. Each takes a class name, a base type string, a boolean, and a list of parameter descriptors, where each descriptor gives a name, a PARAM_* kind and the number 128. The plBeacon entry puts all of this, including its two parameters beacon_effect and speed, on one line. That line is probably over the formatter's column limit. The entry above it already breaks its parameter list across lines, so plBeacon stands out.

I am only changing layout. The fields keep their order and values: "plBeacon", "player", true, and the same two descriptors. Once the line wraps, the formatter puts each top-level argument on its own line, and the parameter list fits on one continuation line. plSpark is short enough to stay on one line, so I leave it alone. Nothing can change at runtime, so no new test is needed. A formatting check should pass, and the existing catalogue lookups for plBeacon should still see the same parameters.